Today a message is refused when its converted text goes over 100,000 bytes of UTF-8. Users cannot see or predict a byte count, and Chinese text hits the limit well before Latin text does. The limit should be a character count the user can follow, and the notice should show how many characters are typed against the allowed maximum.

Right now on_toolSend_btn_clicked converts the input to one message text and compares its UTF-8 size with kMaxMessageBytes. That byte rule is what users run into. A Chinese character is about three bytes, so the real limit changes with the script being typed, and the notice quotes a byte figure nobody can check. I want a user-facing limit in characters as typed, where a line break, an emoji face or a picture each counts as one. I'm setting kMaxMessageChars to 30,000 because that much Chinese comes to about 90,000 bytes, so plain typing in any script fits under the byte cap.

I'm keeping kMaxMessageBytes as a backstop rather than dropping it. Markup from links and faces can still push a single text part past what peers of the original design accept, so each text part is checked against it. That case gets its own notice about too many links or faces. In both cases the typed text stays in the input and the pictures still go out. The send path now sends the parts in the order they were typed, and a blank message sends nothing and keeps the typing. A test should cover a message at exactly 30,000 characters (it sends) and at 30,001 (it is refused with the count). It should also cover a markup-heavy text under the character limit whose text part is over the byte limit, and check that pictures still go out when the text is refused.